The VM constructor stages a program's operands and opcodes in a scratch mapping and, while translating, hands the already-consumed pages back to the OS. It does this with raw POSIX mapping calls and a hard-coded 4096-byte page size. On systems whose pages are larger, the release ranges are misaligned, so memory may not be returned at all. The constructor should allocate, release and free that buffer through the project's shared system-memory layer, so it respects the real page size and the platform-specific code stays in one place.

The constructor maps an anonymous block of 5·n bytes for n instructions, 4 bytes of operand and 1 byte of opcode each. If `mmap` fails it throws `std::bad_alloc`. A `unique_ptr` with an `Unmap` deleter owns the block, and `give_back` periodically rounds each consumed sub-range inward to 4096-byte boundaries and `madvise`s it with `MADV_DONTNEED`. The page size is a `constexpr` 4096. Where real pages are larger, a start rounded only to 4 KiB is usually not page-aligned, the call probably fails, and its result is ignored, so the memory-saving step silently does nothing. The code also pulls in `<sys/mman.h>` directly, duplicating logic that belongs in the `sysmem` layer this file can include through `brannox/sysmem/huge_pages.hpp`.

I plan to route all three operations through `sysmem`. The mapping becomes `sysmem::map_aligned(bytes, false)`, where I take the `false` to mean no huge pages: this buffer is short-lived and is released a piece at a time, and huge pages would defeat that. The deleter calls `sysmem::unmap`. `give_back` becomes two `sysmem::release_unused_pages` calls, one for the operand slice and one for the opcode slice, each passing the slice's start pointer, an offset of 0 and its byte length. I still need to confirm that helper's exact argument meaning and that it rounds inward using the true page size. I could instead just query the page size locally, but that would leave a second copy of page logic here.

Edge cases include the failure path and the empty program. I have to check whether `map_aligned` throws on failure or returns null. If it returns null, I need to keep an explicit `bad_alloc` so the constructor does not go on with a null block. When n is 0 the pointer stays `nullptr` and the deleter never runs. Tests should build a large program and check that `code_` comes out identical, and cover an empty program.